When the mail server accepts the connection but never answers, signing on freezes the window until the time-out runs out, and leaving the program has to wait for it too. The window should keep responding during sign-on, and Exit or the close box should end it at once. Tests need to reproduce this quickly.

The test fixture's writeSmtpSettings always writes timeout=10 into email.ini, along with the server, the port of the test server and the security mode. The new stalled-server tests need other values. One waits for a silent server and has to show that leaving cuts the sign-on right away, so it wants a short time-out such as 3 seconds. The QUIT test wants 30 seconds, so that a wait of about a second clearly differs from the full time-out. So I give writeSmtpSettings a third parameter, the time-out in seconds. It defaults to 10, so every existing caller writes exactly the same file as before, and I format the value with QByteArray::number, the same way as the port.

The real fix lives elsewhere. SignOn has to let the window's events run while it waits, and SignOff or exit has to cut the pending conversation. That also means MailConnect has to cope with the window closing during the wait. The tests should check several things: the menus still respond while the sign-on waits, the log records "Sign on failed: Stopped", the server ends up with no open connection, and the exit request arrives once the sign-on is no longer waiting.